Databases created by earlier versions of the program lack the indexes the current schema defines. The new settlement and statement queries join purchases to vehicles and taxpayers, and on those databases they run slowly. When such a database is opened, the missing indexes should be created. If that fails, the program should still work, only slower.

Today this file only keeps index statistics current: keepIndexStatisticsTrue recomputes them when indexStatisticsStale says so, and logs any failure. Nothing brings an older database's index set up to the schema. The settlement queries now filter by taxpayer and date over ZAK_PAL joined to SAM and PODAT, so older databases probably lack indexes those queries need. I'll add addMissingIndexes. It walks schemaStatements(), keeps the CREATE INDEX ones, and takes the third space-separated word, upper-cased, as the index name. It checks RDB$INDICES for that name in one read transaction, commits, and then runs each missing statement in its own transaction. That way one failure, such as a lock from another user's work on the purchases, does not undo the others. It also keeps the DDL out of the read transaction.

DDL can be run through a prepared Statement here, but Connection::executeImmediate will call isc_dsql_execute_immediate directly. It needs the same Windows-1250 encoding as Statement, so I am factoring that encoding out into sqlBytes. Name parsing assumes a plain "CREATE INDEX NAME ON ..." form, and quoted names would break it. A test should open a database that lacks an index, call this, and find the index present. A second call should change nothing.